Loading a table data file reads the whole file into memory before parsing it. A damaged file, such as one made of a single endless line, then costs memory in proportion to its size. Any one cell's text can also be as large as the file itself. Loading should use memory bounded by a block and a line, whatever the file contains. Overlong cell texts should be shortened to the allowed maximum cell length. The user should be told how many cells were shortened, before a later save writes the shortened text back over the file.

Today LoadTableData calls readWholeFile into a std::string and hands a string_view of it to LineReader. LineReader truncates the data at the first Ctrl-Z. It then splits lines at CR, skips an LF that directly follows, and leaves every other LF in the text. The size line is parsed, and the declared row count is capped by kMaxTableRows. Nothing else is capped. A multi-gigabyte file is held whole, and one line in it can become a cell of any length. The row cap guards against one kind of damage, but the raw bytes are not covered by anything.

I want LineReader to take the open FILE* and read fixed blocks of 1 MiB into a vector. The common case, a line that ends inside the block, should stay zero-copy: hand back a view into the block. A line that crosses a block end goes into a spill string, long_, that keeps at most kMaxLine bytes. kMaxLine is kMaxCellLength plus 32, enough room for "column,row," in front of a cell of the longest kept length. Bytes past that limit are skipped while scanning continues to the CR, and next reports them through a cut flag. I could instead grow the buffer until a line ends, as the history reader's old fill did. That brings back the unbounded cost, so capping at the line level is the point.

The block boundaries are where the care is needed. A CR can be the last byte of a block while its LF opens the next, so I keep a skipLf_ flag across fills rather than peeking ahead. Ctrl-Z has to be searched for in every block as it arrives. When it starts a block, fill returns false, so the caller sees the end. At end of file a partial line still counts, via the started flag. A read error must be told apart from a clean end. For that I record ferror in failed_ and check it both after the size line (a folder can be opened but not read) and after the loop. After a failure mid-read I reset the table and throw "Cannot open file", which keeps the documented promise that the table returns to its starting state.

In LoadTableData a cut first line can't be a valid size line, so it is reported as corrupt. For a cell, I decode the text and truncate it to kMaxCellLength when the line was cut or the decoded text is still too long. Each truncated cell adds one to a returned count, so the function returns a TableLoadReport instead of void. Lines that name no valid cell, such as a column out of range, are not counted even when cut. CutCellsMessage builds the singular and plural wording in one place.

Callers have to change with it. The form's LoadTableData should take the report from inside bulkChange, then write the message to the console and show it, because a save would otherwise silently keep the shortened data. The header declaration and comment change to match. Any other callers of LoadTableData probably only need to ignore the return value, but they still need a look.

Tests should pin a cell over the limit being cut to exactly kMaxCellLength and counted. A cell of exactly kMaxCellLength must pass through uncounted, and a cut line for a column that isn't a cell must not be counted. An overlong first line must be rejected as corrupt. The message text needs checking for both 1 and 2. Finally, the line end should be moved across the first 1 MiB boundary (CR last in the block, LF first in the next, a cell split in two), and an LF inside a cell must survive all of it.